When a volume's MFT stands in two places and the two copies of a deleted file's record differ, the scans are too quick to call it a conflict, or too slow. Copies that differ only in timestamps or in the file's name are probably reported as disagreeing even though a save reads the same bytes from either. Clocks that contradict each other should stay a tie, even when the clusters seem to point one way. A stale copy whose newer copy is a folder, an extension record or a file in use should not be listed as a deleted file. Both the deleted-file scan and the quick scan should behave the same way.

Today the deleted-file scan and the quick scan, given a victim record whose copies at record 0's place and at the second place differ, pick one copy by the LSN, by the sequence number (with wraparound past 65535), or by whether record 0's place names another deleted file's clusters. When nothing tells them apart they list the file once, mark it recordsDisagree, count it in disagreeing, and return kRecordsDisagree. Identical copies are no conflict at all. Between those two outcomes there is nothing else, so a pair of copies that differ only in the $STANDARD_INFORMATION times or in the $FILE_NAME probably falls into the tie, and the user gets a warning about a file whose saved bytes would be the same either way.

What I want is a third outcome. Copies that agree in everything a save reads are one file. The scan lists them once, unmarked, saves them, and counts them apart from both the byte-identical case and the case told apart by evidence. I'm planning a separate count in the outcome for this, so the byte-identical case keeps conflicting at 0 and this count at 0, while the times-only and name-only cases show conflicting 1 and this count 1. When such copies carry clocks, the name comes from the newer copy. When the second copy is newer and renamed, the file is listed as "g2" and read from the second place, so SecondPlaceTaken reports true. When there is no clock, record 0's place's name stands.

The clocks decide only when they agree. If the LSN favours one copy and the sequence number the other, it must remain a tie even when the cluster evidence would name a copy. That is the case where record 0's place's clusters are marked in use while its copy says deleted, and the second copy's clusters are free but hold another file's bytes. Trusting the clusters there would save the wrong bytes with no warning, so contradicting clocks override the cluster heuristic rather than the reverse.

Another edge is a newer copy that is no deleted file: a folder (flags 0x0003), an extension record whose base reference points at the root, or a file in use (flags 0x0001). The stale copy then describes nothing current, and the deleted-file scan should list nothing for that record, though it still counts as told apart. The quick scan lists every file, so for the in-use case it lists the record once, from record 0's place and unmarked. For the folder and extension cases it lists nothing. The quick scan's result and its disagreeing count also have to follow the tie, which probably means exposing a disagreeing count on the quick outcome the way the deleted-file scan already has one.

The test needs some new image-patching helpers. It has to set the record flags at offset 22, find the first resident value of an attribute type by walking the record's attributes, stamp all four standard-information times, change the first letter of the file name at value offset 66, and mark clusters in use in the $Bitmap. For the bitmap it reads $Bitmap's single run through FindMftRecord and GatherFile, which holds on a small test volume. It also needs a way to point the second copy's data runs at the loose clusters.

The assertions should pin down the listed count, the name in both scans, the recordOffset chosen, and recordsDisagree. The save has to be checked through both paths. The deleted-file scan's save goes through the proven map. The quick scan's save rereads the listed record alone with readQuickRecordAt and copies it with CopyFileData. Both must yield the victim's own bytes unless record 0's place's copy was chosen, in which case they yield the other file's bytes.